The benchmark that compares checking a diagram with converting it measures only an in-memory conversion: the kifu text is read from memory and the SGF text is built in memory. Users convert files, though, so the reported check share may not reflect what they see. I want a second measurement that converts a real kifu file into an SGF file on disk. It should report the same check share, so the check's cost can be judged against the conversion as users actually run it.

Today the Conversion benchmark times the in-memory path and sets "check_share" to g_checkSeconds divided by the per-run seconds. It measures wall time with steady_clock around the state loop, and Check fills in g_checkSeconds. The header comment says Conversion works on the 300-move game held in memory, and it tells readers to run with the tabular counters flag. File input and output are never timed, so the share is probably overstated compared with a real user run. I'll add a FileConversion benchmark that mirrors Conversion's timing and counter but calls kifu2sgf with paths. I still need to check that kifu2sgf takes two C strings and returns a success bool. I'll rewrite the header comment so it describes both benchmarks, and I'll register the new one after Conversion.

The files live in the directory named by TMPDIR, falling back to /tmp, which needs cstdlib for getenv. The kifu file is written once from gametext() before timing starts, so only the conversion falls inside the loop. If kifu2sgf fails, the benchmark calls SkipWithError. Both temporary files are removed at the end. The share depends on g_checkSeconds, which Check sets, so Check must run first, and registration order gives that. Running the benchmark should confirm that the share is non-zero and smaller than Conversion's.